The components tour only shows pictures, labels and bars, and the offline test expects seven cached PNGs. The tour should also show a grid whose items open at full size, a date picker that lands on March 2013, and a switch that reports a value change only after its slide ends, once per change. The test should confirm that all of this renders and behaves correctly offline.

The tour test runs the tour once online and once offline. It then counts the PNG files in the b directory and checks that no bundle placeholder ("xinwen_defaltIMG") appears in the output. Today it expects exactly 7 PNGs, which covers only pictures, labels and bars. When the grid, picker and switch join the tour, each one renders more images, so the count goes up to 23. I plan to note the split in a comment, 7 from the old views and 16 from the new ones, so the number can be traced if it changes later.

The count alone says nothing about behaviour, so I also plan to assert on output text. Opening grid item 27 should print "第 27 项" exactly once, which also catches a double open. The picker should print "date = 2013-03-01 00:00". The switch must not report while it is sliding. So "value changed: 0" should come before "value changed: 1", and "value changed: 2" should appear exactly once, which shows each change is reported once. A report on every slide step would break that count. These checks probably rely on the tour's scripted input, which I still need to verify. In the portal host test I am also adding a counter `n` before the cases loop, probably so each case can have its own index or directory. How it is used in the loop body still needs a look.